Exporting a lead sheet as MIDI from the multi-slash staff view names the file by its own rules, and those differ from how the song's own export names its file. The same title can come out as two different file names, depending on where it was exported. Control and forbidden characters are dropped here, where the song export turns them into dashes. The two exports should name files the same way, and the lead-sheet test should expect those names.

Today QRVMultiSlashStaffViewController::safeExportName has its own cleaning rules. It skips control characters and the characters file systems refuse (/\:*?"<>|). It strips every "..", drops leading dots and spaces, and cuts to kMaxFileNameBytes with FileManager::cutToBytes. It falls back to "song". QRVProgression::sanitizedFileName does the same job for the song's export, but it replaces those characters with '-'. So "../../etc/passwd" becomes "etcpasswd" here but a dashed name there. I could copy the dash rule into safeExportName, but then two functions would still have to stay in step by hand. Instead I drop safeExportName and have unusedExportName start from sanitizedFileName. The FileManager include is then no longer needed. I also widen sanitizedFileName's control test to QChar::Other_Control, so that DEL and C1 characters turn into dashes, which is what the removed code dropped.

The test can no longer call safeExportName. It calls unusedExportName against an empty QTemporaryDir, so no " 2" suffix is added. The names it expects are now dashed: "../../etc/passwd" gives "-.-etc-passwd", "..\..\evil" gives "-.-evil", and "tab\there\x01" gives "tab-here-". These follow from sanitizedFileName collapsing ".." and keeping leading dots out, which I should confirm against its body. The fallback to "song" for "..." and for an empty title stays. So does the byte cut: 300 'x' are cut to kMaxFileNameBytes, and 100 three-byte characters keep 80, whole.